When the keychain is unavailable or locked, or the device store is locked, read-only or full, a connection attempt does not stop with the real cause. It goes ahead, and the user is later told something misleading, such as a missing certificate, no route or region, or "No Internet access". These faults are on the user's side and the user can fix them. The attempt should end promptly with the storage or keychain error shown as itself. The VPN should return to off, nothing should be rebuilt, and the next attempt should work once the fault clears.

Today `continueAttempt` sets the status to connecting and calls `deps_.store->updateDevice`, and the completion ignores its error. After `announceDestination` it always moves on to `afterDeviceUpdate`. Inside `afterDeviceUpdate`, a failed nested refresh goes to `endAttempt(callback, true)`, the no-route path, whatever the error was. So a keychain that cannot be reached, or a store that cannot take a write, reaches the user only as a later missing certificate or route. That is the wrong message, and it points the user at the network instead of at their keychain or disk.

`refreshDevice` already checks `deps_.account->keychainError()` up front and reports it as itself. It still returns the raw keychain status, though, and the tests now expect the storage-domain form, `kQLKStorageErrorDomain` with codes like `kQLKKeychainNotAvailable`. I want one place that asks the keychain, logs the fault, and converts it with `qlkStorageError(...).value_or(*fault)`. The sign-in path in the engine commands now does the same conversion. I'll add a small `keychainFault()` helper and use it in both `refreshDevice` and `continueAttempt`.

For the attempt, I'll check the keychain before asking the store. Without the keychain there are no credentials or certificate to connect with, so calling the service is pointless. The test expects no store updates in that case. The failure is posted to the loop and not called inline, so the flow stays asynchronous like the store path. It is guarded by the weak pointer and by `attempt_ == attempt`, so a later start or stop supersedes it. After the store refresh, I'll fail the attempt only when `isQLKStorageError(*error)`. Other errors keep their current handling, where `afterDeviceUpdate` inspects its own state. I'm not widening this to every error, because that would change how ordinary network failures are handled. The nested refresh inside `afterDeviceUpdate` gets the same split: storage errors fail the attempt, and anything else still ends it as no route.

The tail of `afterDeviceUpdate` already has the "show error and stop" sequence inline: cancel the deadline, set `kOff`, present the error, and call back with false. I'll move it into `failAttempt` and reuse it there. I'll also have it clear `attemptBeforePush_`. The keychain path returns right after setting that flag to true, and leaving it set could affect whatever reads it next. Whether the old inline tail also needs the flag cleared is worth checking, but resetting it there does no harm because the attempt is over either way.

Edge cases to handle. The posted failure must not fire after a stop or a newer attempt, which the attempt-id check covers. A missing callback is tolerated. The timed-out deadline must be cancelled so it cannot later raise a no-Internet alert. The store side needs its error to arrive already converted to the storage domain. The core data manager now records `storeError_` and avoids setting aside a file whose fault is a storage error. I'll need to confirm that `updateDevice` actually carries that error through.

The tests should be parameterized over these fault cases: keychain not available, keychain locked, and store locked, read-only or full. For the keychain cases, no update is sent. Each case should end with the status at 0, exactly one presented error in `kQLKStorageErrorDomain` with the expected code, no alerts, no store deletes, and no daemon pushes or starts. Once the fault clears, the next manual connect should reach one update and one daemon start. The existing refresh test should now expect the converted domain and code.